After reading a chip into a buffer that was loaded from an image file, the buffer still carries that file's name. Pressing Save then writes the chip's bytes straight over the original file without any warning, so a firmware image can be silently replaced with whatever the chip held. Before Save overwrites the named file with bytes that came from the chip, it should ask the operator, with No as the default, and offer to save under another name instead. Saving an image that was loaded from its file and only edited should not ask anything.

Right now Save does one thing when a path is known: WriteImage(path_). It only falls back to SaveAs when there is no file. Read Flash (and Read Eeprom) calls CreateBlank first, which fills data_ with 0xFF and marks the buffer modified but leaves path_ alone. After that the buffer holds the chip's bytes under the old file's name, and Save can't tell them apart from an edit of that file. The fix is to remember where the bytes came from. I'll add a fromChip_ flag. CreateBlank sets it. Close clears it, and a successful WriteImage clears it, because the bytes on disk then match. Save checks the flag before writing.

I could have cleared path_ in CreateBlank so Save falls into SaveAs. But the tests expect Path() to keep the file name after a read, and the name is still useful, both as the default in the question and for anything else that shows it. A question keeps the choice with the operator. When the flag is set, Save shows a Yes/No box with No as the default. The box names the Flash or Eeprom image and the file path, in English or Russian to match the current language, and uses the program's caption. Yes writes over the file. No goes to SaveAs. If SaveAs is cancelled, nothing is written, and the buffer stays from-chip and modified.

Tests should cover three paths. Yes overwrites the file and clears both the flag and the modified state. No followed by a cancelled file dialog leaves the file untouched and the flag set. No followed by another name writes the new file, moves Path to it, and clears the flag. The message must have YesNo buttons, the No default, "read from the chip" and the path in its text. A separate test checks that an image loaded from its file and then edited saves with no message.